When Windows signs out, or an installer asks the program to close so it can replace its files, the main window either gets stuck or closes without saving. It should close quietly: no close warning, no mail program, settings saved as at any normal exit. If a dialog or message box of the program's own is open, it should refuse, so the installer can report that the program could not be closed.

Today WndProc in the main form handles only WM_DROPFILES specially and hands everything else to TForm::WndProc. So WM_QUERYENDSESSION and WM_ENDSESSION get the default treatment, and none of the close path runs: FormClose saving the settings, closing Table1 and turning off drag-and-drop. The normal close route is no good here. It goes through FormCloseQuery's warning and may start SpawnPrg, and nobody is there to answer at session end. So I answer WM_QUERYENDSESSION with a const QueryEndSession that checks whether the form's own window is enabled. A modal dialog disables it, which marks the user as busy. On WM_ENDSESSION with a nonzero wParam I call EndSession, which runs FormClose and then terminates the application. If wParam is zero the session end was called off and nothing happens; the message returns 0 either way.

The test should pin down four things. A disabled window is declined. A cancelled end leaves the application running and writes no values. An accepted end terminates without showing any dialog. The settings values get written. In the same file I also bind mnuDBFindClick and mnuDBFindNextClick. SetupMenus now calls DBNavigator->SetEnabled, because Button() has become const and read-only: the navigator works out each button's state from its own enabled state and the table's.